When the echo falls back to the system ping program, it passes the reply wait as a fractional number of seconds, such as "1.500000". Some ping versions refuse a fraction, so the echo fails. The wait should be whole seconds that ping accepts.

In the ping fallback, the code converts the timeout in milliseconds to a double number of seconds and passes it to "-W" through std::to_string. That always yields a fraction with six decimals. Some ping versions only take whole seconds for -W and refuse this argument, so the fallback probably reports an error or no answer even when the device is reachable. I will round the wait up to whole seconds, with 1 as the minimum. Rounding down could cut the wait below the requested timeout, and a wait of 0 could mean no wait at all.

I will move the argument building into a free function, Ping_Arguments, declared in the echo header so it can be tested without forking ping. A test should check that 1500 ms gives "2", that 1000 ms gives "1", that 0 and 1 ms give "1", and the order of the other arguments.